When all sixteen MIDI channels are in play, a voice that gets a new pitch bend has no spare channel to move to. It should end its sounding notes and bend its own channel, and a later restart should give every channel without notes back to its own voice. The pitch-bend vibrato also needs a tighter check. At the top of the sine it should send exactly one bend message, on the voice's own channel only. Any extra message, such as one sent to other channels, should count as a failure.

The existing tests cover a voice with a different bend moving to the first free spare channel. They do not cover the case where Channels_in_Play is 16 and no channel is spare. In that case I want voice 1, which has note 60 sounding on channel 1, to stay on channel 1 when its bend goes from 8192 to 9000. Because the bend changes the pitch of everything on that channel, the voice first sends a note-off for 60 and then the bend on its own channel, and nothing else. channel_of_voice(1) must still return 1. After that, restart_voices should map each channel with no notes back to its own voice, so voice_of_channel(c) == c for every c below kMidiChannels. The voice-allocation code probably needs a look to be sure it falls back this way and does not pick some other channel or skip the bend.

The new test checks the full message list: the note-off, then a 0xE0 on channel 1 with the 14-bit value split into low and high 7-bit bytes. This pins both the order of the messages and the fact that nothing else is sent. I place it next to the spare-channel test, before the start_voices test.

The vibrato test currently only looks at the last message and checks its status and value. A bug that bends extra channels, or sends duplicate messages, would still pass. So I compare against a single expected message: time 250, status 0xE0 on channel 0, value 8192 + 819.